Saving to a path whose file name is too long, or that cannot be looked at for another reason, is reported as a refusal. Such a path should count as a failed write instead. Nothing should be noted as standing there, and no copy should be kept beside it, because a copy could never be written there either.

Right now isFileOrNothing in writeAtomically calls lstat on the target. It treats ENOENT as "nothing there" and any other error as false, and false becomes UserFile::Saved::Refused. So a name of 300 characters, which gives ENAMETOOLONG, or a folder that cannot be searched, is handled as if a link or directory stood at the path. saveOrKeep then probably emits saveRefused and keeps a refused copy, and that copy fails the same way. I will turn the check into mayReplace, which returns a Saved value. Written means a regular file or nothing is there, Refused means something else is, and Failed means any other lstat error. writeAtomically cancels and passes on whatever is not Written. A bare bool cannot express this three-way outcome.

The test uses a 300-'n' name in a temporary folder. It checks that the result is Failed, that refusalNotifier sends no signal, that takeRefusedSaves is empty, and that the folder stays empty. Favorite names also get a byte limit at the same time, so long titles stop reaching this path.